When `tessaline join` runs from a terminal, several cases behave badly. A missing `--output` folder gets the window's advice, "Folder does not exist. Please select another folder.", with no path and no cause. An output that is a file is not told apart from a missing one. `--output=~/x` fails with no hint that the shell left the "~" alone. Running from a folder whose full name is longer than PATH_MAX breaks the default output and relative inputs. A job stopped by Ctrl+C or a kill exits with 1, so scripts cannot tell it was stopped. Each case should behave as a command-line tool does.

Today the Join path in main passes `QDir::currentPath()` to `parseCommandLine` and goes straight into `runJoin`. Any output folder problem is found inside the job and reported with the same text the window uses. The test `exitStatus` pins that text, exit 2, for the "no such output folder" row. For stops, `StopOnSignals` calls `QCoreApplication::exit(1)`, so a job stopped by SIGINT or SIGTERM ends normally with status 1. The current `stoppedBySignal` test asserts exactly that, so a shell script sees an ordinary failure and not a program ended by a signal.

For the output folder I want a check that runs before the core application starts, so nothing is made and no job starts. It should name the folder as the user typed it. That means `parseCommandLine` has to keep the raw `--output` value in a new `outputGiven` field next to the resolved `outputFolder`, and fall back to the full path only when the default was used. The check is a single `stat`, which follows links, with errno saved straight away. A folder passes. Something found that is not a folder "is not a folder", and that covers a link to a file. ENOENT or ENOTDIR "does not exist", which covers a dangling link, "no/where", and "a.webp/x" below a file. Any other errno "cannot be used" and gives strerror. If the typed value is exactly "~" or starts with "~/", I add the hint about `$HOME` and about writing `--output ~` without "=" or quotes. "~" alone must give "$HOME" with no trailing slash, so I take the part after the tilde with `mid(1)`. It stays exit status 2, printed through the same `ConsoleHost::printable` path as the other usage errors.

For the deep current folder, `QDir::currentPath()` either fails or yields a name that no tool can open once a file name is added. `CurrentFolderForNames` keeps the full name when that name plus '/', plus NAME_MAX, still fits under PATH_MAX. Otherwise it uses "/proc/<pid>/cwd", which the job's own tools can resolve. I only take it after checking that its device and inode match ".", and if they don't match I keep the full name. Changing directory some other way would not help the tools the job starts, so a name they can use is the better fit.

For signals, `onStopSignal` has to record which signal came first. The job still cleans up through the event loop as before. Once `runJoin` returns and the `QCoreApplication` is destroyed (I scope it so this happens first), main re-raises that signal with its default action, after flushing stdio and unblocking it. Only if that does not end the process does it `_exit(128 + signal)`. Raising the signal, not just exiting with 128+n, lets a parent see a real signal death. SIGHUP is now expected to behave the same way. Whether `StopOnSignals` already installs its handler for SIGHUP still needs a look.

The usage text has to change as well. Its exit status paragraph should mention an output that is not a folder and the signal behaviour. While I'm there, the `--reduce` line should say the result is opaque and transparent parts come out white, and the help test can check for that.

The tests should pin all of this down. `exitStatus` keeps its row with the new message and the output path. A table-driven `outputFolderKinds` covers each kind of output and checks the exact stderr, status 2, and that the sandbox and "out" are left unchanged. A PATH_MAX test builds the folder chain with `mkdirat`/`openat` relative to a descriptor, starts the child by chdir'ing level by level, and reads joined.webp back the same way. `stoppedBySignal` runs the job under `sh` to read "status 130/143/129". It stops the job both while waiting for the work folder lock and while decoding large pictures with `--jobs 1`. It then checks that only the lock file remains in the work folder and that no process other than the lock holder whose command line contains the work path is still running.